The block renderer on the audio thread spends more time than it should in its per-sample loops: the mains hum, the band-limited noise, the three oscillators, the bass low-pass and the output stage. Each sample re-reads and re-writes oscillator phases and filter histories on the instrument's members. On small buffers and weaker machines this eats into the real-time budget. I want these loops cheaper while the rendered audio stays exactly the same, including the behaviour of the guarded path, silent oscillators, the broken Osc-2 and per-sample pitch modulation. Nothing new may allocate, lock or block.

Today `renderRun` works each stage through member calls per sample: `humOsc1.process()`, `filter(noiseLowPass, ...)`, `osc1.process()`, `bassLowPass.processUnguarded(m)`, `filter(dcBlocker, x)` and so on. Each call loads phase, increment, coefficients and history from the object and stores them back. The loops also write doubles into `mix`, `noise`, `voice`, `left` and `right`. The compiler probably cannot prove these stores miss the members, so it keeps everything in memory and never in registers. The unguarded `processUnguarded` routines have the same cost: they still go through `this` on every sample.

The fix I'd pick is to copy each oscillator's reading state and each filter's coefficients and history into a plain local value before a loop. The loop runs on those locals, and the state goes back into the object once at the end. `VCO::Run`, `BiquadRun` and `OnePoleRun` do that copy, and the existing `process`/`processUnguarded` routines are rewritten on top of them so there is one formula for each. Sprinkling `__restrict` or hand-hoisting inside the existing member functions would not help, because the state still lives behind `this`. The guarded path (`kGuarded`) keeps its current member calls for every filter untouched, since the filter run values drop the not-a-number guards. I split the output stage into a guarded loop that returns early and an unguarded one. In the unguarded one, `heldSample`, `osAccumulator`, `osStep`, `volume` and the crackle level live in locals.

The oscillator pass needs care. A `Run` copies `phaseIncrement` once, so it only fits an oscillator whose pitch stays put through the loop. Osc-3 always qualifies. Osc-1 and Osc-2 qualify only when `perSamplePitch` is false; otherwise `update(pitch + t)` runs every sample and they must keep using the member calls. To avoid a per-sample branch on that, I write the loop body once as a generic lambda. I instantiate it with `std::true_type` or `std::false_type` and select the path with `if constexpr`.

Several edge cases have to match the current behaviour. A `Run` assumes a table is present, but `VCO::process` returns 0.0 when `sawTable` is null. So I record `osc1Sounding`, `osc2Sounding` and `osc3Sounding` before the loop and yield 0.0 when the oscillator is silent. The hum falls back to the old loop if either hum oscillator is silent. The write-back must happen only when the run actually advanced. Osc-3 is stored back only if it was heard and sounding; when unheard, the existing `skip(voiced - 1)` still advances it. Osc-1 and Osc-2 are stored back only in the fixed-pitch case, and Osc-2 not when `osc2Broken`: the broken path reads `processWave` and never moves Osc-2's phase today. The bass run is stored back only off the guarded path. I also have to store back `antiDenormal`, because its sign flips each sample.

Other pieces still need a look. Inside the noise and output loops, `processWave` is still a member call. I need to confirm it touches none of the filters copied into locals, nor `scratchContour.value`, which I now read once per slice as the crackle level. If it did, the locals would drift from the objects. `running && a440On` becomes one hoisted flag. On the oscillator side, a precomputed Sawtooth-Triangular table at half-period width lets the run read one value, and it falls back to the full formula when that table is absent. `retune` caching the pulse offset and the table-choice lookup becoming `constexpr` also trim per-sample and start-up work.

A test should render fixed MIDI sequences and compare output sample for sample with the current renderer. It should also check that oscillator phases and filter histories match after each block, across these cases: oscillator modulation on and off, each oscillator silent, Osc-2 broken, Osc-3 heard and unheard, noise on and off, A440 and crackle, and the guarded path forced by a NaN history.